The voice-upload timing tool compares the measured upload time with the time the full page traffic would need on a real serial line, and reports that ratio. Against the simulator this comparison misleads. The simulator only paces what it sends itself. The page bytes cross the pseudo-terminal at once. So the ratio looks far better than real hardware would give. I want the report to also show how the time compares with the unit's own answer traffic, so the numbers can be read honestly.

Right now pageBytes adds up everything on the line for one page: the encoded WriteVoiceData command with its length and address parameters, the page data, and the unit's two replies (the encoded "k" answer and the "ky" confirmation). main then divides the measured ms by lineMs of that total at the given baud. That is the right figure for real hardware. Against the simulator, though, the upload direction isn't throttled, so most of that line time never happens. The ratio is therefore not comparable to a hardware run. The part the simulator does pace is its answer bytes, roughly "k" plus "ky" per page. Comparing against those tells me how close the run is to the simulator's own floor.

I'll pull the two reply encodings into a small helper, answerBytes, so pageBytes and the new report line share the same definition instead of repeating the encode calls. pageBytes keeps the same total, only reordered. The new line multiplies report.pages by answerBytes, then prints that count, its line time and the ratio, with a comment explaining why. I'm keeping the existing ratio lines, because they are still the right measure on hardware. If there were zero pages the new ratio would divide by zero. That probably can't happen for a real word, but it's worth keeping in mind. There's no unit test for this tool, so a check is running it and seeing whether the answer-based ratio lands near or above one.